When the still capture cannot get a thread of its own to run on, the caller's completion handler is currently never called, so the photo request simply vanishes. The shot should instead fail the way any failed capture does: the handler is called with an error and no frame, after the call has returned, so callers are never left waiting.

Today captureStillImageAsynchronouslyFromConnection computes any refusal and hands the handler to Thread::detach, moving it into the lambda. The result of detach is ignored. When no thread can be started, the handler is probably destroyed with the lambda, and the caller hears nothing. I plan to check whether detach succeeded and, if it did not, report an error. Because the handler was moved into the closure, I can't get it back after a failed detach. So I'll keep it in a shared_ptr that the thread lambda and the fallback path both hold. On failure I'll post to RunLoop::current() rather than call the handler inline. That keeps the asynchronous contract: callers never see their handler run before the call returns. The fallback passes a CaptureError in CaptureErrorDomain with code -11800 and "The picture could not be taken".

The header comment should say the error comes on the calling thread's run loop. A test should clear any injected capture failure and capture under a guard that refuses new threads. It should then expect an error and no frame, which proves the handler still runs once the run loop turns.